When the region base is the current city, its list of cities is shown so that the user can pick a city. Opening the floating tool panel on any tab can cover that list and hide some city names. This happens with the rubrics tab and with the taller real-estate tab. The tool panel should stand clear of the visible city list while staying inside the map area. At a wide window it should not overlap the list at all. Once the list is closed, the panel should return to where it normally sits beside the directory.

Today the tool panel is placed only through `KeepInside`, called from the options layout code. It gets the map area, the tool bar to avoid, the directory panel and a first place beside the directory. It knows nothing about the region base's town list. `toggleToolTab` opens a page, then shows and raises the panel without rearranging anything. A tab change through `sPageControl1Change` resizes the panel between `kToolPanelHeight` and `kNedvPanelHeight`, but nothing moves it afterwards. So a panel opened, or grown to the real-estate height, can land right on top of the city names.

I plan to give `KeepInside` an optional `keepClear` rectangle. The layout code passes the town list's geometry when the list is showing and an empty rectangle when it is hidden. The panel then steps aside from it as far as the map area allows. Any other caller that does not pass the rectangle keeps today's placement. The resulting position also depends on the panel's height, so `toggleToolTab` takes the height and resizes the panel before showing it. The real-estate button passes `kNedvPanelHeight` and the others pass `kToolPanelHeight`.

`window_.ArrangePanels()` then has to run whenever the panel opens or changes size. That means after showing it in `toggleToolTab`, in `OpenSearchPanel` and in `ShowWithPanel`, and after the resize in `sPageControl1Change`. Hiding the town list also needs a re-arrange, so the panel goes back beside the directory. `btn1Click` should go through `ShowTownPanel(false)` rather than hiding the panel directly. On a small window the panel may not fit fully clear of the list's frame. I only insist that no city name's item rect is covered, and that the panel stays within `MapArea()`.

The test marks the region base town as a region and opens the town list. It checks at 1280x1024 and at 1024x768. It opens rubrics and checks that every non-region city's item rect, mapped to window coordinates, is non-empty and outside the panel. At the larger size it also checks that the panel and the list's geometries do not intersect. It then switches to the real-estate tab and repeats the check, along with the map-area containment. Finally it closes the list and expects the panel's position to change.